When FLAC tags are read, the caller's choice of whether to load embedded pictures is ignored, so cover art is always decoded. That is wasted work when only the text fields are needed. Reading a FLAC file should skip its pictures when the caller asks not to load binary data.

Today `loadfromfile_vorbis` has two overloads, one taking a filename and one taking an already open `BoundedFile`. Neither lets a caller say whether pictures are wanted. The dispatch functions `flac_lesen` and `flac_lesen_offen` receive a bool for binary data but throw it away, so FLAC pictures are probably always read. I am adding a trailing `bool bilder = true` to both overloads. The default keeps every existing call, including the Ogg paths, behaving as it does now. The header comment should say the flag only affects pictures in FLAC files. The two FLAC wrappers then pass their `bin` argument through.

The reading code in the implementation still needs a look, to skip picture blocks when `bilder` is false. A test should read a FLAC file with a picture both ways. It should check that the text fields match and that pictures appear only when `bilder` is true.